When the program is started from the build tree or from an unusual install prefix, its window has no icon. The window currently relies only on the "headset-check" icon from the desktop theme, which only the installed program can find. The window should always show the program's own icon. The theme icon should still take priority when it is available, so installed setups keep behaving as they do now.

Right now FormRuntime::Impl::build sets the window icon with QIcon::fromTheme("headset-check") and gives no fallback. If the theme lookup fails, the icon is null and the window manager shows a generic one. That is exactly what happens for a binary run from the build directory, because nothing has installed the icon into a theme path. Other code could probably search relative paths or use a Qt resource file. But the app_icon header under app/desktop already exposes the icon PNGs compiled into the program through appicon::allSizes(), so reusing those bytes avoids a second copy of the assets. It also avoids any dependency on the working directory.

I'll add a small helper in the anonymous namespace. It walks each std::span of PNG bytes, loads it into a QPixmap with loadFromData and the "PNG" format, and adds each pixmap to one QIcon so Qt can pick the right size. Then I pass that helper's QIcon as the second argument to fromTheme, so the theme still wins when present. C++ evaluates the fallback argument eagerly, so the PNGs are decoded even when the theme icon exists. That is cheap and happens once per window build. If loadFromData fails on a size, addPixmap silently skips the null pixmap; that case is probably worth guarding or at least checking. A test should confirm the built-in icon is non-null and offers one size for each entry of appicon::allSizes(), so no embedded PNG fails to decode. The build may also need this target linked against whatever provides appicon.